The software framebuffer can fill rectangles and copy bitmaps, but it cannot put text on the screen. Anything that needs a visible message, such as a prompt along the bottom of the display, has nothing to call. I want the framebuffer to draw a string in a given BFont and high colour at a baseline, clipped to a rectangle and to the screen. Glyph edges should be blended smoothly over whatever is already there. The call should return the pen position after the text so callers can continue from it, and it should report damage for the areas it paints.

The Framebuffer owns a pixel array guarded by fLock. It already has FillRect and DrawBitmap, both of which clip with PixelBox against the clip rect and Bounds() and record damage with AddDamage. Glyph rendering probably lives in FontFace, reached through BFont::Face(), and GlyphFor gives back a shared glyph with coverage, width, height, left, top and advance. What the framebuffer lacks is a path that turns a string into pixels.

I will work in two passes. In the first, I decode the UTF-8 with DecodeUtf8 up to strnlen(string, length), so an early NUL stops the text. I fetch each glyph and record its pen offset. This pass holds only the face's own locking and never fLock, so FreeType rendering does not block other painters. In the second pass, I take fLock once and composite every glyph. The simpler route would be to call GlyphFor inside the locked loop, as DrawBitmap's structure suggests, but that would hold the screen lock during rasterisation. Keeping the shared_ptrs in a vector also keeps the glyphs alive even if the cache evicts them.

For each glyph, the target box is placed at baseline x plus pen offset plus glyph.left, with the top at baseline y minus glyph.top. I intersect it with the clip and bounds. Glyphs with zero width or height, such as spaces, still advance the pen but draw nothing. Each pixel is Blend(PackOpaque(high), existing, coverage), so alpha stays at 255 and the background shows through the partial edges. I add damage per painted glyph box. The return value is the baseline moved right by the total advance, including trailing spaces. A null string or a non-positive length returns the baseline unchanged.

The tests should check several things. Every non-black pixel must fall inside some glyph box, with channels no brighter than the high colour, and there must be a fair number of fully covered pixels. The returned end point must include the trailing-space advance. Drawing over white must keep blue at 255, which proves blending happens. Nothing may be painted outside the clip, and the damage must stay within the text's extent. The test file needs the Font and FontFace headers.